The error-name benchmark only compares ZEBGetErrorCode with glibc's strerrorname_np on catalogued codes. Nothing measures how a value outside the catalogue fares against a comparable library path. We want a peer timing for unknown codes too, so that fallback cost can be judged.

Right now the file pairs ZEBGetErrorCode with strerrorname_np. BM_Peer_strerrorname_np cycles through four codes with i++ & 3. For a value outside its catalogue, ZEBGetErrorCode falls back to hexadecimal text. That fallback path has no peer measurement, so its cost can't be compared with anything. The natural glibc counterpart is strerror_r, which builds "Unknown error N" for an errno it doesn't know. It does comparable formatting work, whereas strerrorname_np probably just returns null for such values.

I'll add a peer benchmark that uses strerror_r with a stack buffer of 64 bytes and the same four-entry rotation. The codes are ones glibc won't recognise: a negative value, large positives and a value near INT_MIN. This exercises sign handling and longer digit strings. The buffer has to hold the longest message. I'll pass the result to DoNotOptimize, whichever strerror_r variant is in use. The header comment also needs to mention the new comparison. A matching ZEB-side unknown-code benchmark probably needs a look, so the two can be compared directly.